The provider currently reaches into the client dataset's internals to build the per-row view it hands to OnUpdateError, and it needs friend access to do so. The provider should stop depending on how a client dataset is built and loaded, so the dependency runs one way only. The handler should see exactly the same row view it sees today.

Right now TDataSetProvider::ApplyUpdates builds a TClientDataSet itself whenever a row fails and OnUpdateError is set. It calls LoadDelta with the fields, the delta and the row index, then passes that dataset to the handler. This is why the provider source includes the client dataset header and why TClientDataSet declares TDataSetProvider a friend. The provider knows how to build a dataset that it should only receive. I will add a callback parameter, TDeltaView. It takes a row index and a consumer, and the caller shows that row as a dataset to the consumer. TClientDataSet::ApplyUpdates already owns deltaFields and delta, so it supplies a lambda that does the same LoadDelta the provider did before. After that the friend declaration and the include can go.

I use a callback rather than having the caller build every row's view up front, so a view is made only for a failing row and only while the handler runs. That also keeps the view scoped to the call. The provider still calls MaterializeTransaction first, and `response` is still captured by reference, so rrMerge and rrApply reach the code that follows. Any other callers of the provider's ApplyUpdates probably need updating too. A test should pin down that OnUpdateError still receives the failing row's values and update kind, and that a response set in the handler is still honoured.